In the layout round-trip test, the statement that appends a signature to the transfer and stores the result in signedLength is wrapped awkwardly. The break falls right after the equals sign, and the continuation line is long. It should be laid out the way the project's formatter expects, so the test reads cleanly and stays quiet under formatting checks.

The ReadersGiveBackWhatTheWritersWrote test declares signedLength from AppendSignature(transfer, kPublicKeyTransferBlockSize, Bytes(sigBlock.data(), *sigLength), "34.11"). Today the line breaks after the equals sign, and all four arguments go on one long continuation line. That line is probably past the configured column limit, or at least not where the formatter would put the break. The fix is purely cosmetic. I keep the declaration and the call on the first line with the first two arguments. The Bytes(...) argument and the "34.11" string move to a second line aligned under the opening parenthesis, which matches the alignment style the rest of the file likely uses.

Nothing about behaviour changes. The arguments, their order and the later ReadSignedTransfer call on Bytes(transfer.data(), *signedLength) all stay the same, so the assertions on opened are untouched. No new test is needed; the existing test simply has to keep passing. Other places may have similar wrapping, and those are worth checking with the formatter.